A start date typed into the expense list's STARTDATE cell is read by its own narrower rules and refused with a generic message. The journal's date cells already accept several forms and refuse with 「無効な日付です。」 and the allowed range. Every date cell should read typed dates the same way and refuse them the same way.

Today the list view's STARTDATE parsing accepts only yyyy/M/d or yy/M/d. It pushes two-digit years before 1980 forward a century. It knows nothing of eight-digit runs, full-width digits or the book's first and last dates. When it fails, the form shows 「…に…は入力できません。」, which does not say what a valid day looks like. Rather than add more forms to that parser, I want one shared reader in the cell text header that any cell can call. It runs PlainDigits, reads with StrToDate, checks the result against FirstBookDate/LastBookDate unless the cell passes its own bounds, and builds the refusal with InvalidDateMessage. The form can then use it to word its refusal.

The edge case is empty text. Blank input returns no day and no refusal, because whether a blank is allowed is the cell's decision. The out-parameter must be cleared on every path. Tests should pin the accepted forms, empty input, month 13, 30 February, a date before the book, letters, a bare year, and a custom last day appearing in the message.